Translators who work in CAT tools or with gettext cannot move entries in or out of the command-line tool today. Add an `export` command that writes entries as XLIFF 1.2 or PO, and an `import` command that fills a translation from such a file. Import should report when units match no entry.

This header holds the exit statuses and the list of command entry points. Right now `cesProblemsFound` is documented only for check, and the only declared runners are convert, sync, stats and check. The new commands are registered with `RunExportCommand` and `RunImportCommand`, so both need declarations here next to the others. Import also needs a way to report units that matched nothing. I will reuse status 1 instead of adding a new code, because it already means "the work finished but something is wrong". The comment on that status should then name import as well.

Import writes a translation file, just as sync does. It therefore needs sync's same-file refusal and its encoding choice with the mismatch warning. I will move those two pieces from sync's file into the shared document helpers rather than copying them. Tests should check that import exits with 1 when a unit matches no entry, and that both commands refuse an OUT that is the same file as an input.